The daemon now checks what kind of device a name refers to before opening it, but the preloaded port simulator only fakes open, close, fstat and ioctl. Under it, the daemon's look-up finds nothing at the simulated names, so black-box tests cannot run. The tests also cannot show that the daemon never opens a device it should not. The simulator should answer the daemon's device look-ups for its ports and for a udev-style link to the serial port. It should offer decoy devices of other classes, and it should record every path the daemon tries to open.

Today the preload catches open, open64, openat, openat64, close, fstat (including the __fxstat forms) and ioctl for one serial and one parallel name. fill_status picks major 188 or 99 from a two-way test on the kind, and minor is always 0. realpath, stat and readlink go straight to the C library. A daemon that resolves a name, stats it and then reads /sys/dev/char/MAJOR:MINOR/subsystem and device therefore sees a missing file for /dev/ttyUSB_sim0 and gives up before it ever reaches the simulated open. To get the old tests working again, the simulator has to fake those three look-ups with answers that match what fstat already reports.

I want the device numbers and classes in a single table indexed by kind: log name, major, minor, sysfs subsystem and whether a device stands behind the node. fill_status, fill_status64, log_event and the new readlink can then all read from it. That is better than spreading more ternaries on kind, which stop working once there are more than two kinds. Two decoys join the port list. One is a watchdog, 10:130 in class misc. The other is a virtual console, 4:1 in class tty with no device link. The console is the interesting decoy. It shares its class with the real serial port, so only the missing device entry can tell them apart, and that is the distinction the daemon has to make. PORT_COUNT grows to 4, and the loops that stopped at PARALLEL_PORT run to PORT_COUNT.

On purpose, the decoys behave like serial ports. They get DTR and RTS on first open, they drop them on last close, ioctl sends them through serial_request, and log_event records their modem bits. So the tests replace "kind == SERIAL_PORT" with "kind != PARALLEL_PORT". If a decoy refused modem ioctls, a test could not tell a refusal based on class from a probe that simply failed. This way, only the class look-up keeps a decoy closed.

The udev link is handled by realpath alone. node_of_path maps the link name to the serial port's path, and only when the serial port is configured. stat keeps using port_of_path, since I expect the daemon to stat the resolved name; that still needs checking against the daemon's look-up code. When realpath gets a null buffer it has to allocate one. readlink must behave like the real call: it copies at most size bytes, adds no terminator, and returns ENOENT for a missing device entry. I also need __realpath_chk and __readlink_chk for fortified builds, and __xstat/__xstat64 for older glibc where stat goes through them. If __xstat cannot be resolved, it should fail with ENOSYS rather than call a null pointer.

The open log is separate from the request log. Every path given to any of the open wrappers is written first, one per line, whether it is simulated or not. That makes "never opened" something a test can check without knowing which descriptor would have been used. It writes through the real write with O_APPEND, and it has to be opened in setup before anything else can call into the library.

Some existing expectations change as a result. The serial probe no longer opens the ppdev node, so the parallel test should expect OPEN and then an ok PPCLAIM, not a refused open and a CLOSE. In the denied-open test, the parallel probe leaves the serial node unopened, so only one OPEN is logged with EACCES. A new test should start the daemon on the by-id link. It should then ask for the watchdog, tty1, console, tty, mem, kmsg and traversal names, wait for the "no valid device found" output for each one, and confirm that none of those paths show up in the open log.